Paths given on the command line are not converted to the host's encoding. On a POSIX terminal the user types UTF-8, while the host names files in Windows-1252. Today a name like "plän.SPX" is taken as raw bytes, so a new file is made under the wrong name. Messages also show host bytes instead of readable text. The tool should find and create the file the user actually typed. Names that cannot be converted should still find an existing file, and the tool should be able to tell when a new file would come out under a different name. On Windows, where arguments already arrive in the code page, nothing should change.

The header has ResolveHostPath, ResolveHostPathUtf8, HostPathFromUtf8 and AbsoluteHostPath. None of them covers a path that comes in as argv. HostPathFromUtf8 returns nullopt for any name without host bytes. That is right for a dialog, but too strict for an argument. A user may name an existing folder such as a check mark, which Windows-1252 lacks, and that folder is listed and found by its own bytes. So I declare HostPathFromArgument, which never fails. On POSIX it converts each name between / or \ on its own, the way a name on disk is listed, so a folder that can't be converted doesn't block conversion of the names below it. On Windows the narrow argv is already in the code page and passes through unchanged. Alongside it I add ArgumentNameHasHostBytes so callers can refuse to create a file whose name would come out differently; on Windows it is always true. I also add AbsoluteHostPathUtf8 so backup messages print UTF-8 rather than host bytes. Its fallback path needs HostToUtf8 too.

The tests should pin down several cases. Umlaut and euro-sign names should map to their host bytes. A non-UTF-8 name and a non-1252 name should keep their own bytes and report false. Mixed separators, doubled separators and the empty string need cases. Existing files and folders must still be found through the argument. On Windows the argument must come back unchanged.